The test sources are not laid out the way the project's formatter would lay them out. Some statements are split where they fit on one line, others overrun the column limit, and includes are out of order. Every formatting pass therefore produces unrelated churn. The tests should match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

In the download-window test file, two spots differ from what the formatter produces. In closeWaitsForTransfer, the QCOMPARE on prompt.texts() against the fetch-dependent QStringList is split over two lines, but the whole call fits within the column limit, so it belongs on one line. In connectSaysWhatWentWrong, the QVERIFY2 that checks messages[1] for "B.DAT: Fetching B.DAT: 550 Refused." puts its first argument right after the open parenthesis and runs too long. The formatter wants a break after "QVERIFY2(" and both arguments indented on the lines that follow. Nothing in the assertions changes: the same strings, the same comparisons, and the same qPrintable diagnostic.

I am running the formatter over the test sources in one pass rather than hand-editing. Hand edits would drift from the tool again. The companion test files get the same treatment: sorted includes, split one-line bodies, rewrapped long arguments and data rows. Because only whitespace, line breaks and include order move, the check is that the suites compile and still pass unchanged, and that running the formatter again leaves every file untouched.